The main window's test suite leaves several user-visible behaviours unchecked. Nothing guards the keyboard Tab order through the form. Nothing confirms that choosing a raw 58 mm or 80 mm print from the logo or footer page shows a warning and prints nothing. Nothing covers the auto-cutter menu switch: whether it persists to the config file, and what happens when that file cannot be written.

These are easy to break silently when the form or the settings code is touched. Tests should pin each behaviour down exactly, including the warning text users see.

The window test class already covers a lot. It checks that the media tab is unreachable, that Ctrl+R on sgridData adds and resets once, and that closing saves without asking. Nothing exercises focus order, the raw-print menu entries from pages that have no receipt body, or MenuItemAutoCutter. I want each of these fixed in place through the same WindowFixture, MessageBox capture and print-job capture the other tests use.

For Tab order, I first need the window to be active. Otherwise keyClick goes nowhere, so I set it active and wait for it. The starting focus should be the tabBar of PageControl1. After that, seven Tab presses should visit sgridData, ledBayar, ledCashBank, bbtnPraCetak, memoTitle, memoHeader, and then wrap back to the tab bar. The tab bar reports Qt's own object name, qt_tabwidget_tabbar. Two things are worth stating in a comment. First, ledTotal and ledKembali are skipped, probably because they are computed read-only fields. Second, the pages after Tabulasi are hidden, so their widgets never take focus. Comparing the whole list at once is better than checking single steps, because then any reordering fails with a readable diff.

Raw printing needs a body from either the Bebas or the Tabulasi page. If the user is on Logo* (index 3) or Catatan Kaki (index 2), the menu entry should refuse. I make this a data-driven test. The rows cover the logo page at both widths, using MenuCetakRaw32CHR for 58 mm and MenuCetakRaw42CHR for 80 mm, plus the footer page at 58 mm. As a precondition, I check that the document's PrintLogoRAW is on. That way the test proves the refusal does not depend on the logo being printable. The expected result is exactly one box, with caption "Peringatan", the Warning icon, and the text "Silahkan pilih mode pilihan Bebas atau Tabulasi". The job list must stay empty.

For the auto-cutter, I seed cfg.dat with "0" followed by a second line, using CRLF line endings. Triggering the menu should check it, set Settings().AutoCutter, and rewrite only the first digit. The second line and its CRLF must survive byte for byte. Toggling again restores "0", and no box appears. For the failure case, I remove cfg.dat and create a directory of that name, so the write fails. I trigger through the fixture's queued path, because the error probably surfaces from inside the event loop as a modal box. That box must be reported once. The test also records the current outcome: the menu item and the setting remain on after the failed save.

Alongside this, the number reader has an edge that these inputs can hit. An underflowing value such as 1e-999 currently fails to read, even though its syntax is valid. The syntax is checked before conversion, so a conversion failure can only mean the value is out of range. An underflow should read as 0, and an overflow should still be rejected. The amount reader table needs an "underflow" row for this. A fuzz target is also useful: for any bytes, the data-file reader must not crash or hang, must round-trip through a save, and must call the logo callback no more often than there are lines.